When the player confirms a display choice and the existing autoexec.cfg cannot take it, nothing is saved and the player is not told why. A common case is a line such as "CardDescription …". The reader takes it as CardDesc, but the engine reads it as a separate command, so it must stay. Another case is an end-of-text mark that hides the lines added at the end. Both make an ordinary script refuse the choice. Saving should succeed wherever the choice can be placed so that it reads back. When saving fails, the player should learn which key is affected and which line is in the way, or which file error occurred.

Today ComposeSavedChoice goes through the script once. It replaces each line that is exactly a written key and appends any missing keys at the end. It then runs one check, ReadsBackAs, over the whole result. That check is honest, but it gives up too easily. The reader matches a key by prefix, so "CardDescription …" gives CardDesc a value after my written line has given one. The reader also stops at the sixth key or at an end-of-text mark, so anything appended past either point is never read. In all these cases the function returns a bare false, and the caller has nothing to tell the player.

One option is to drop or rewrite the lines that get in the way. The header says such lines are engine commands in their own right, though, and the fuzz target requires every line that is not a display line to come through byte for byte. So I keep them and add more written lines in the right places. To know where, the reader has to report positions. SavedChoice gets valueLine per key and endLine. SavedChoiceText counts lines, adding one at each line feed, including one that follows a held carriage return. It records the line number when a key line is read, and through a single End() it records the line where reading stopped early, whether at the sixth key or at end-of-text. endLine stays -1 when the text runs to its end. ReadSavedChoiceLine keeps its bool interface on top of an internal version that returns the key.

The composer now works on a vector of lines, each keeping its own line end. For each written key in turn, it reads the current lines again, because earlier insertions shift the indices. If the value does not read back, it inserts one more written line. The line goes right after the last line that gave the key. If reading ends in that same line, it goes before that line. If the key was never read, it goes before endLine, or at the end. An out-of-range position falls back to the end. When appending at the end, the last line gains the script's first line end if it has none, with "\r\n" as the default. Numbers are compared by DecimalValue, so "0800" still counts as 800.

Some values can never work whatever the script holds: a leading blank or quote, a trailing quote, Ctrl-Z, a line break, NUL, or too much length. I catch these first by reading each value back from a line of its own, and I report them as valueUnwritable. Some scripts still cannot be fixed. One example is a line whose first 511 characters the reader takes as CardDesc and whose rest is the sixth key. For those, a final read finds the first key that still does not read back. The refusal names that key and the first word of the line the reader took, cut to 40 characters, so the message can quote what the player will find in the file.

ComposeProblem is an optional trailing parameter, so existing callers still compile. Separately, saving needs to map Win32 file errors to reasons the player understands. I write the error numbers out as constants and map them to folder denied, disk full, file in use and read-only, with any other error treated as a general system error. The dialog code and the string table will need those reasons. That still needs a look on the caller's side.

Tests should pin down several things. Kept lines stay in order and unchanged, except that the last one may gain a line end. Every replaced display line becomes one written line. The composed text reads back as the choice. The unfixable line-in-the-way script must refuse and produce the expected message over the dialog, and the old script must be left untouched.